The wiring builder decides on its own which outputs drive wires and in what order a pass delivers them. Other code, such as working out the level each wire shows, needs exactly the same outputs in exactly the same order. Where two outputs share a net, the one delivered last decides the level. That set and order should be defined once, so the two cannot drift apart.

Today CWiringBuilder::walkOutputs does its own scan. It goes over the block slots from 0 up to kBlockSlots and skips empty ones. For each element it adds a route for Q at kOutputPin if that pin is connected, and for the second output if that pin is both present and connected. It then goes over the logic slots, adding the output pin of each element whose output is connected. So the order is all block elements, then all logic elements, with output 0 before output 1 within a block. The same order is what a second consumer, probably the wire-level computation, must follow, because on a shared net the last delivery wins. Copying the loops into a second place invites a mismatch.

I'll move the scan into a shared forEachDrivingOutput in sim/DrivingOutputs.h. It takes a callback with the table, the slot, the output index and the pin. walkOutputs then only maps the slot to blockNumber or logicNumber and calls addRoute. The helper has to keep the present-and-connected rule for the second output and the block-before-logic order exactly. The existing wiring tests should pass unchanged. A test on wire levels should pin down the last-delivered rule, a net that two outputs share.